The "Set" toggle on the colour page always looks available. That holds even when the target has no line or fill, or the selected objects disagree on a colour, and in those cases pressing it does nothing. The button should be disabled in exactly those cases and become usable once a single colour is chosen.

Today the rule for whether "Set" mode may be on lives in two places. SetSetMode only keeps the mode on when the target's style is not NoneStyle(target) and the value has a colour. SetTarget repeats the same test in its own form to drop the mode when switching to a target that cannot keep it. The panel has no way to ask the rule ahead of time. It only learns after the fact from SetSetMode's return value, so the setButton stays enabled. I'll pull the condition into a const query, CanSetMode, declared [[nodiscard]] next to SetSetMode in the header. I'll have SetSetMode and SetTarget both use it, so the two can't drift apart, and let the panel call it.

In the panel, both ShowPage and the refresh at the end of OnNumberText need setButton->Enable(page.CanSetMode()) beside the existing SetValue. Tapping a cell probably goes through a full refresh too, but that still needs a look. The test should cover a mixed selection: CanSetMode is false and SetSetMode(true) returns false. After TapCell picks a colour, SetSetMode(true) returns true.